Every clean is capped at the fixed 250 ms budget, and nothing can change that. A check that compares cleans along two paths runs the rule-by-rule path under a sanitizer on a busy machine. There, cleans can hit the cap and stop early, so the comparison fails falsely. That check needs a way to let its cleans run to completion.

Today cleanWithOutcome builds its RegexTimeBudget straight from the static cleaningTimeBudget, which is 250 ms. When a clean runs past it, the clean stops and the link is left unchanged. In the comparison test, the slow rule-by-rule side under a sanitizer can cross that line. One side then reports "unchanged" and the match counts differ, even though the logic agrees. I could make the constant larger or compile it differently for tests, but that would weaken the limit for every real caller. A per-instance override keeps the default and lets one cleaner opt out.

So I'm giving URLCleaner a timeBudget_ member, starting at cleaningTimeBudget, plus a setTimeBudget setter. cleanWithOutcome then reads timeBudget_ instead of the constant. The comment there says that inside a caller's budget the clean gets what is left of that budget, so the outer budget probably still caps a larger per-cleaner value. That nesting still needs a look. In the comparison test I set one hour on each Side's cleaner. Tests should check that a default cleaner still stops at 250 ms and that the override takes effect.